Translated UI strings with placeholders (%s, %d) are filled in by hand at each call site. Every site names the placeholder token and swaps in one value, and one file even wraps this in a small helper of its own. The info dialog, help-page, run-summary and main-window texts should all fill their placeholders the same way, without each caller having to spell out which token it replaces.

Right now the info dialog builds its homepage line and its support line with ReplaceFirst(LangString(...), "%s", value). The value is an HTML anchor for the homepage or for the support address. The help-page "FileNotFound" message and the start-button caption in the main window do the same thing. The run summary uses a local Filled wrapper around ReplaceFirst for both %s and %d. Each caller has to know the token literally, and a language file that uses %d where the code expects %s would probably leave the placeholder unfilled. I want one shared routine, FillPlaceholders(text, {values}), that fills the placeholders in order. Then callers pass only values, and the local Filled helper can go.

For these call sites every string has a single placeholder, so the output should match what ReplaceFirst gives today. The one exception is a translation whose token kind differs from the one the caller named, and I need to check how that case behaves. The new routine probably has to be declared somewhere shared, and I should check that each changed file includes that header. A test should pin down that a single %s or %d gets the value. It should also check that inserted HTML, such as the anchor tags, passes through unescaped, that text with no placeholder stays as it is, and that several placeholders are filled in order.